validate() now rejects a raw column that disagrees with form Y's score points by position. Files are more lenient: read_inputs warns and carries on. The scale-table fuzz target passes file tables straight to validate(), so it would flag such files as failures. It should accept them the way a real run does.

Today the fuzz target reads arbitrary content as a raw-to-scale table. It returns early when the table has fewer rows than the valid input's scale column. Otherwise it swaps the table into a copy of the valid input and calls irteq::validate. That used to be fine. Now validate checks each given raw score in a row that stands for one of form Y's score points against that score point, and rejects a shifted or reversed column. A file's rows pair with score points by position, though, so the file reader only warns and read_five_files clears a mismatching raw column before going on. The target has to do the same clearing, or validate raises errors that no real run would see.

I compare the file's raw column with valid.scale_table.raw, which probably lists form Y's score points lowest first. Only that many leading entries are compared, so extra rows stay unchecked, matching the new equate test. The early return already ensures the file has at least that many rows. On a mismatch I clear the column instead of returning, so the rest of the table still reaches validate and equate.